When the player dies or is arrested while wearing another skin, the game brings back the protagonist and the chosen look is lost. A new game also always starts in the default look. Users want an opt-in to keep their look through a death or arrest, and an option to start each game in a saved look slot. Both should survive a script reload, but a reload must not count as a new game.

The ScriptRecord lives in the game's process so that a reloaded script can pick up where the stopped one left off. Today it holds the hotkey, the pad combo, the camera setting, the skin switch state, the face camera and the keyboard flag, and no kept look. To support these options, the record needs the two hotkey-line settings, keepLook and startLook, where 0 means no start look. It also needs a sessionStarted flag, so that the start look goes on once per game and not again after a reload. Finally it needs lookKept plus the kept Appearance, so a look captured at a death or arrest can wait until the protagonist is free. I keep these in the record and not in a file, because a file would outlive the game. That is why this header now includes look/appearance.h.

The defaulted operator== picks up the new fields automatically. The record's text format has to write and read the kept look as a fixed run of words, and only while a look is kept. A look that can only be partly read should count as no look, and kMaxValues has to grow to fit it. startRecord copies the new settings in. A test should round-trip a record that has a kept look and all the new flags set, and fullRecord should be built from it so the worst-case record size covers the kept look too.